Start-up holds up on modal message boxes: the debug error reports and the "Mixer Error" box both wait for someone to press OK. An unattended start must run to the end without anyone there, while the errors still reach the user.

Today `Startup::ReportError` hides the splash and calls `options_.dialogs.tell`, which is modal. `AttachMixer` also pops its own box through `mixerMessage`. I am moving debug errors to stderr plus a new `dialogs.note`, which shows a box without waiting for its OK. The missing-mixer message becomes a notice on the status line. `ReportError` only calls `note` when it is set. In this start-up test fixture, `tell` is replaced so that texts land in `messages_`, but nothing fills `note`. Depending on how the options are built, debug errors would then either vanish from `messages_` or open real non-modal boxes during the test.

The simplest fix is to set `options.dialogs.note` to the same capturing `tell`. That way existing assertions on `messages_` keep covering debug reports, and no real dialog appears. I prefer this to adding a separate list for notes, because the tests care about the text, not the kind of box.

While I'm here, I'll move the `app/startup.h` include into sorted order and join the `chooseFile` lambda onto one line. The tests should pin down two things. First, a debug error still shows up in `messages_` with its text. Second, start-up finishes without any dialog waiting for an answer.